The route headers for maintenance, fonts, printing, import/export, bootstrap and company settings all declare their handlers against cpp-httplib's request and response types. Every consumer therefore pulls in httplib. Opening the data folder also only works on Linux, because it launches xdg-open directly. We want the route handlers declared against a project-level HTTP request/response abstraction, and a data-folder opener that also works on Windows. That would let the server run as a desktop app on both platforms.

Right now the maintenance routes header includes httplib.h, and every handler takes an httplib::Request and httplib::Response. The same is true of the font, print, import/export, bootstrap/health and company headers. In the implementation, handle_open_data_dir calls a local open_in_file_manager. That helper starts the xdg-open process (kFolderOpener) with platform::start_process and waits up to kOpenerWait (2000 ms). If the opener is still running after that, it is reaped in the background and the call counts as success. Otherwise it succeeds only when the exit code is 0. Nothing here works on Windows.

I'm switching each header to include server/http_types.h and declaring the handlers with HttpRequest and HttpResponse, so the route layer no longer names httplib. Every route header changes the same way, to keep the signatures consistent. The handler bodies only use req.body and the helpers require_admin, send_json and parse_json_body. Those helpers probably need to accept the new types too, and that still needs a check. I'm moving the folder-opening logic into platform::open_folder rather than adding an #ifdef inside the route. Process launching already lives in the platform layer, and the Windows path should use the shell's open instead. After the move, the chrono and cstdint includes and the opener constants go away here, and the header comment names the new behaviour.

The edge cases carry over: an opener that cannot start, or that fails within the wait, must still produce "bad_request" with the data path in the message. A test should pin 200 {"ok": true, "path"} on success and the bad_request error when the opener fails. It should also confirm that the other routes keep their status codes under the new types.